The backup tests check same-second counter ordering twice: once in a standalone test that saves eleven reads and looks at the first and last file names, and again, more weakly, in the table-driven test of what a backup returns. I want a single place for this, covering the case that matters most: counters past nine still sort as numbers, so -10 comes after -9. That keeps the suite smaller without losing that guarantee.

Right now SameSecondCountersSortInOrder saves eleven images at the same second with a keep limit of 50. It then expects all eleven to survive, the oldest to carry no counter and the newest to end in -11. Separately, TheReturnedBackupIsKept runs a table of read sequences through saveReadBackup and checks which files remain and that the returned one is among them. Its "five reads in one second" row only reaches counter -5, so it never crosses from one digit to two. A plain string sort would order its counted files, -1 to -5, correctly anyway, so the row says nothing about numeric ordering.

Rather than keep both, I'll turn the table row into eleven reads in one second, built with std::vector<int>(11, 0), and expect the newest three kept to be -9, -10 and -11. That is the sharper check. With a lexical sort, -10 and -11 would fall before -9, so pruning would keep or drop the wrong files and the returned backup might not be among the kept ones. Once the row covers this, the standalone test adds only the full count and the uncountered first name. I'm willing to drop those.

The comment above the table should say the counters sort as numbers, with -10 after -9, so the reason for eleven reads is plain to the reader. The "clock set back" row stays as it is. What the test pins down is the exact set of survivors across the two-digit boundary, plus the returned path being one of them.